When a choice box opens its list, the list comes up in the framework's default look instead of the plugin's. In lists that show a waveform beside each name, the current choice gets no tick, so you cannot tell which one is selected. The list should always show the tick in its own column, with the waveform in a column after it. It should keep that look for as long as it is open, even if the box that opened it is deleted first.

Right now `showMenu` builds a plain `juce::PopupMenu` with no look-and-feel, so the framework's default drawing is used. When `showWaveform` is set, each item gets a drawable icon. The default item drawing probably puts the icon where the tick would go, so a ticked item with an icon shows only the icon. I want a dedicated `ListMenuLookAndFeel` that keeps the tick column and draws icons in a separate column after it. It needs the icon width, so while building items I take the maximum of the ceiling of each icon's drawable bounds width and pass that in. Lists without waveforms leave it at zero.

The hard part is lifetime. The menu window does not own its look-and-feel, and the list can stay open after the `ChoiceBox` is destroyed, which the "ignores a choice made after the box is gone" case already exercises. So a member of the box won't do. I make one per open list with `std::make_shared` and capture it in the async callback. The framework deletes the menu window before it releases the callback, so the look-and-feel outlives every window drawn with it. I declare the `shared_ptr` before the `PopupMenu` so the local menu, which also points at it, is destroyed first. Tests should check two things. First, with the menu open its look-and-feel is the new class, and the tick appears only on the current row in both waveform and name-only lists, with waveform ink in its own column. Second, after the box is reset the open menu still has that look and can be painted.